Mantlo's line-chart benchmarks stop at 100000 points and only time the button press. Users enter far larger point counts, close to a million, and a chart that is slow to repaint after another window uncovers it is just as visible as a slow press. We need timings for the press with 999999 points, with x running in both directions. We also need timings for repainting a chart that already holds 100000 or 999999 points. Without these numbers, the chart's handling of many points cannot be judged or kept from regressing.

The benchmark file drives Mantlo's form through the shared `Uruchom` helper. Each case fills the grid rows with `Wiersze` (x1 in row 5, x2 in row 6, the point count in row 8), then times the handler. For the line chart that handler is `BitBtn11Click`. The line cases cover 100000 points with x1 smaller or larger than x2. They measure only the press and the work it triggers. Nothing measures the chart on its own after it holds its points, and nothing goes near the largest counts a user types.

The chart code is changing so that a line draws only what its pixel columns can show, controlled by the new `ReducedLines` setting. That change matters most at very large counts and on every repaint, not only the first. A rendering test in the chart tests already compares the reduced and the whole line at 999999 points. The benchmarks should cover the same ground, so the speed is tracked alongside the correctness.

I add two press cases at 999999 points, one for each direction of x, reusing `Uruchom` exactly like the 100000 cases. The direction matters because descending x probably makes the series merge late points into ascending order. That ordering is separate work from drawing.

The repaint measurement cannot go through `Uruchom`, because that helper times the handler itself. I write a separate `Odrysowanie` helper. It gets the single Mantlo window via `pomiary::JedynieOkno`, fills the rows and runs `BitBtn11Click` once through `tk::Dispatch`. It then processes events so the first paint is done before timing starts. Inside the timed loop it calls `Chart1->Refresh()` and processes events, which stands for another window uncovering the chart. Calling the handler inside the loop would mix data generation back in, which is exactly what this measurement should exclude.

Edge cases come next. If the handler throws or fails, `tk::Dispatch` returns false. In that case I call `SkipWithError` rather than timing repaints of an empty chart. I still need to check that running the timed loop after that skip is harmless, or return right after the skip instead. The repaint helper names `Chart1` directly, so the file needs `toolkit/chart/Chart.h`. The header comment should mention both the press up to the last point drawn and the repaint.

All six new cases go through the `POMIAR` macro. That gives them milliseconds, five repetitions and aggregates only, matching the existing ones. These are benchmarks, not assertions. What they pin down is the time for a press at 999999 points in each direction, and for a repaint at 100000 and 999999 in each direction. Correctness stays with the chart tests: that the reduced line matches the whole one and that the metafile stays bounded.